The fake simulator panel in the dialog tests decides whether an action is taken by counting how often it was pressed, as if every action toggled. That probably misrepresents the panel, where the latest action is the one in force, so tests may check the wrong thing.

Right now FakePanel::Taken counts occurrences of an action in the recorded actions with std::count and calls it taken when that count is odd. This models each action as an independent on/off toggle. The panel more likely treats the actions as alternatives, where choosing one replaces whatever was chosen before. Under the parity rule, pressing A and then B leaves both reported as taken. It also makes the fake react to repetition in ways the real code probably does not, so I still need to confirm the real panel's semantics.

I will make Taken report true only when the actions list is non-empty and its last entry equals the queried action. An empty history then means nothing is taken. Once std::count is no longer used, the <algorithm> include can go. Tests that read Taken after a sequence of actions should pin down that only the most recent action counts as taken. Any test that relied on the old toggle behaviour needs a look.